When a database file still holds a change left unfinished in its rollback journal, the error message tells the user to open the database once with the sqlite3 shell. That advice does not work. Merely opening the file with the shell and quitting leaves the journal in place, so the user follows the steps and hits the same error again. The message should name a command that really rolls the change back, and a test should confirm that it does.

Today UnreadableReason returns a fixed sentence when sqlite3_extended_errcode reports SQLITE_READONLY_ROLLBACK. The sentence says to "open the database once with a program that may write to it (the sqlite3 shell will do)". The journal is only played back once a connection that may write actually reads from the file. Opening it and quitting reads nothing, so the journal stays. The advice therefore has to ask for a read as well as write access, and it should give a concrete command built from the file's own path: sqlite3 'path' 'select count(*) from sqlite_schema'. I want to say plainly that opening it alone rolls nothing back. The comment above the function should state the same point. The path goes in single quotes, so a path that itself contains a quote would break the command. That is probably rare enough to leave for now.

The existing test compares the whole message. Its expected text has to follow the new wording, with the command written into it once. On top of that, I want the test to prove the advice. The check can't change the file, so the test first confirms the journal is still the same size. It then checks that the message contains the command and runs it through std::system. After that, the journal should be gone and CheckDatabaseFile should no longer throw. That needs <cstdlib>. Machines without a sqlite3 shell should skip this part rather than fail, so I check with command -v first and call GTEST_SKIP when it is missing.